There are two helpers for cutting a UTF-8 string to a byte limit without splitting a character: a local one in our text utilities and one in the platform codepage layer. They should be merged onto the platform one, so truncation of record fields, names and driver types follows one definition.

Right now CopyCut and DbiGetNextRecord call FitUtf8 to decide how many bytes of a string to copy into a caller's fixed-size buffer. The copy leaves one byte for the terminator: size - 1u in CopyCut, widths[i] - 1u per column. FitUtf8 returns the whole length if the text fits. Otherwise it starts at maxBytes and steps back while the byte at that position is a continuation byte (top bits 10). The engine's virtual driver naming, the CFGINFO cursor and the driver list use the same helper. Two implementations of this rule can drift apart, so I want to call myr::Utf8FitLength in platform/codepage.h everywhere and delete FitUtf8 from text.h and its source file.

I still need to check that Utf8FitLength has the same contract: a byte count, never more than the limit, and the full size when the text already fits. Then every caller can switch without changing its memcpy and terminator logic. Each file that used FitUtf8 needs the new include. A test should copy a string whose multi-byte character crosses the buffer limit and check that the whole character is dropped, the output is still valid UTF-8, and the terminator lands at the right spot. It should also cover a string that exactly fits, which must stay untouched.